Today the importer can only load race results into CR. We also need it to load the day's card, the runners declared for upcoming races, into PARTANTS. Loading a card should replace each race it mentions as a whole, and it should clear out cards old enough to be of no further use. Refusals, progress and the final summary should work the same way as for results, and the summary should say how many races were written. Callers should also be able to see each newly added runner as it goes in.

Right now the import driver, Import in importer.cpp, holds a CrWriter by value. The header is read against a single column list, and refusal messages name columns through the global columns() array. Everything outside the CSV reading assumes CR. Beginning, writing, committing and rolling back all go through that concrete writer, and the Result kinds (Added, Updated, Present, Repeated, Failed) are nested in CrWriter.

The card import needs the same driver: the same encoding and header handling, the same rule of touching the database only from the first good row, the same rollback on a refused file or when nothing good came through, and the same hook for extra work inside the transaction. So I don't want a second driver. What differs is the table and how it is written. The transaction, checked steps and French messages move into a shared TableWriter base, with CrWriter and CardWriter deriving from it. Import then keeps a std::unique_ptr<TableWriter>, and a small writerFor picks the concrete writer from options.target. A template parameter on Import would also work, but a run picks its target at run time from options and writes one virtual call per row, so that cost is negligible next to the SQLite step. The result kinds become TableWriter::Result.

The header and column naming have to follow the table too. readHeader gets the table description, cardTable() or resultsTable(), chosen by the same target test. refuse() looks the column name up through m_layout.table->column(column) rather than the global array, since with two tables "column 3" means different things. That depends on the layout keeping a pointer to its table, which readHeader probably sets.

The summary gains a races count. I take it from the writer after the within-transaction hook has run and before the "nothing changed" check. That way a card that only confirms what is already there still reports its races when it commits as an empty rollback. On a failed commit, races is zeroed along with imported, updated and duplicates, so the summary never reports rows that did not land. The refused-file and within-failure paths return before races is read, so it stays at its initial value there, which is presumably zero. I need to confirm that Summary initialises it.

For the per-row hook, options.added is called only on the Added case, after the count, with the converted row. Updated and Present rows don't trigger it. It is optional, so it gets a null check. One edge case: without skipBad, rows after a refusal still go in and are later rolled back. The hook will have seen those rows even though they never persist, so callers should treat what it reports as provisional until the summary says committed. The card writer's removal of old cards counts as a change on its own, so a card file with only existing runners still commits when old races were pruned. That falls out of changed() and needs nothing here.

Tests should cover several things. A card import lands in PARTANTS and leaves CR untouched. A results import behaves exactly as before, including its messages. A refusal on a card column names the card's column. The races count appears on success and is zero after a failed commit. The added hook fires once per new runner and not for duplicates. A file whose header fits CR but not PARTANTS is refused when the target is the card.